The benchmark reports pages of the list and progress notices per run. It says nothing about what it costs to close one recorded page. Closing a page has two steps: the painter is ended, which seals the picture's records with their checksum, and the page is then added to the page list. Neither step is timed today, so nobody can tell whether sealing pages is a real part of the time per page. The benchmark should report the recorded size of a page, the time for each of the two steps, and their combined share of the time per page.

Right now, the first pass in main prints the page and notice counts, and that is all. To time page closing I need a real page to replay. So I run the report once more into a separate TRpPrinter and take page 2 with CopyPage. If that page is missing, I return without printing anything. I don't try to time the sealing inside RunReport itself, because it is mixed in with drawing and data access there. Instead I redraw the copied page 200 times, each time into a fresh QPicture through a QPainter. Using a fresh picture each time means every end() seals a picture of the same size. Around each end() I take cpuSeconds() readings, and I time the AddPage call to a TRpPageList separately. The drawPicture replay is kept outside both timed spans. The page list gets TRpStream::forRecording(), which probably matches how pages are stored during a normal run. That should be checked.

I report four numbers: the recorded byte size of a page, the sealing time per page in microseconds, the appending time per page in microseconds, and the percentage of seconds / pages that the two together take up. Since the pass's seconds and pages are already computed there, the call goes inside the passes[0] branch. That way it runs only once. This is a measurement, so there is no test beyond checking that the benchmark still runs and prints these lines.